When an NML set is built from many files through the C preprocessor, the editor always expands the root with no -D definitions. Sets whose build passes definitions (for example -DLOWBED in a Makefile's gcc line) therefore read as the wrong variant, or lose sprites behind #ifdefs. The editor should read the set with the definitions its own build uses, or with ones the user keeps for that project's folder.

Today NmlProjectSource::open picks a root (the preferred one when it still takes the file in, else the first) and calls nml::expand with an empty definition list, once for the chosen root and once more for the first root when a chosen root other than the first fails to expand. Nothing about the project's build reaches the preprocessor. Which definitions apply depends on the project folder, and open is where that folder is first known. It is found only after the project is read, so the caller cannot compute the definitions beforehand. I therefore let the caller pass a callback that takes the folder and returns the -D words, typed as a std::function. This keeps the source class free of settings and build-file parsing; the format class owns the settings. The fallback expansion must use the same definitions. An empty callback must give an empty list, so existing callers keep their behaviour.

The header also needs an accessor for the project's folder, so the format can key its settings on it after open. The format class will also want fileOf(line), the absolute file behind a text line (empty for preprocessor-made lines), for settings such as relative paths. Tests should pin down three cases: no definitions reads the default branch, kept definitions switch it, and a Makefile's definitions, including a line continued over two, switch it when none are kept.